The project's C++ sources don't share one layout. This test file indents with two spaces and has lines that run well past a normal editor width: long string-list initialisers, a range-for over a braced list of cases, and one-line function bodies. Files being touched alongside it are moving to four-space indentation with a narrower line limit. I want this test file in that same style so the code base reads uniformly and diffs stay clean. Every test must keep exactly the same behaviour, expectations and byte-level string contents.

The file holds the unit tests for the small text and section helpers: TrimWhite, ToUpperSjis, StripComments, GetSection, SplitKeyValue, CanvasPrintf, ProgressStep and AppDir. It also has two helper classes, TRecordingCanvas and FakeDialog. Every block inside the anonymous namespace is indented two spaces. Several statements sit on a single long line: the strs initialiser in the StripComments test, the EXPECT_EQ comparing against a vector literal, FakeDialog::SetProgress, the range-for over the ProgressStep cases with its loop body, and the one-line Lines helper. The implementation of those helpers and the canvas headers are being moved to four-space indentation and shorter lines. Leaving this file as it is would make it the odd one out.

The need is purely about layout. Nothing is wrong with what the tests check. So the work is to re-indent every block one level deeper in four-space steps and to break each overlong line at a sensible point. No token should change.

I'll apply the same mechanical formatting the neighbouring files get rather than hand-tidying only the worst lines. A partial pass would leave the file inconsistent with itself and would be undone the next time a formatter runs. Doing it by rule also gives predictable wrapping. The strs initialiser becomes one element per line, aligned under the first. The long EXPECT_EQ breaks after its first argument. The braced list of ProgressStep cases moves onto its own line after the colon. The loop body that no longer fits beside its for-header drops to the next line without adding braces. Bodies that still fit stay on one line, such as HasUserCancelled and the whole ProgressStepWithoutADialogGoesOn test. SetProgress and Lines get expanded into braced blocks.

The edge cases are in the literals. The Shift-JIS escapes such as "\x83\x61", "\x83\x5c#x" and "\x82\xa0" must stay byte-for-byte identical, or the multibyte behaviour of ToUpperSjis, StripComments and SplitKeyValue would no longer be covered. Strings built with an explicit length, str("a\0b", 3), must not be touched. Trailing comments need to stay attached to their statements, because they explain intent. Examples are the note that a full-width blank is kept, that half-width kana is one byte, that a section is "opened, never closed", and that no opaque background was painted. The SCOPED_TRACE calls and the exact order of EXPECT and ASSERT statements also have to stay the same, since the GetSection tests depend on start and end carrying over between calls.

Nothing else in this file needs to change. The other sources get the same treatment separately. Whether the rest of the tree needs the same pass is worth a look afterwards, probably with the shared formatter configuration so everything converges.

The existing tests are the check here. The file should compile unchanged in meaning, and every test should pass as before. That includes the counts in the ProgressStep table, the start and end values from GetSection, and the transparent-mode and white-pixel checks in the CanvasPrintf test. A comparison of the old and new file that ignores whitespace should show only the new line breaks, which confirms no token moved.